The scenario scan has a second form that keeps the bytes of files a caller picks, and it exists only so the entry-move check avoids reading one scenario file twice. That adds surface and coupling for little gain. Simplify the scan back to a single form. The entry check should read its one file directly.

Today sScanScenarios has two overloads. The plain one builds an empty kept vector and forwards to a second one, which clears `kept`, reads every *.kmv file, and pushes a KeptBytes copy when the KeepBytes predicate picks the just-scanned file. Its only real user is planEntryMove. That function keeps every file whose ListedName folds equal to the scenario name, then uses find_if to locate the chosen FileName among them. This means a std::function in the header, a struct, an overload, and a test, all to spare one extra read of a single file. Also, the find_if result is dereferenced without a check.

I'll fold the scan back to one function. planEntryMove will scan plainly, find the listed file, and read it with readGameFile on gScenariosDir plus FileName. The cost is a race window: the file can go or break after the scan. The doc comment should therefore name FileNotFound or FileUnreadable as possible throws. The header drops <functional> along with KeepBytes and KeptBytes, and the kept-bytes test goes. The remaining tests should still check that each file is scanned once in listing order.